The person editor's sources page and multimedia page (and the matching pages on the family tab) have buttons for new, edit and delete, but they do nothing yet and stay disabled. The picture preview for a selected multimedia entry never shows either, because its timer only stops. Please make these pages work. Source and multimedia entries should open the source and multimedia dialogs, and new entries should be attachable through the pickers. A selected picture should show, scaled to fit and centred. While the dialogs those buttons need are not available, the buttons should stay disabled.

In the form as it stands, the picture preview on the multimedia page is a plain QLabel aligned to the centre. timClientClientBilderClientClientTimer does nothing but stop the timer. The constructor wires family data and relatives through SetCommand and then calls DisableCommandless. That call disables every named, non-radio button of this window that has no command, so every source and multimedia button is dead. The source and multimedia dialogs live in app/ and are not reachable from here. The header therefore declares a set of hooks (ShowSource, PickSourceForPerson/Family, EditMultiMediaObject, PickObjectForPerson/Family) that app/ fills when those windows exist.

I plan to put the new handlers in their own records file, wired by a ConnectRecords call placed next to ConnectFamilyData and ConnectRelatives. The timer slot moves out of this file with them. It will load the preview 300 ms after the last click, so quick clicks through the list do not read one file after another. The preview becomes a TImage set to centred and proportional, so LoadMediaPicture can draw into it and hide it when the file is missing. That is why this file now includes media_picture.h. A picture read hook added on the media side lets a test count the reads.

A hook can be missing, so a button with a registered command still cannot simply be enabled. I am giving SetCommand an optional availability predicate, stored per button. DisableCommandless will disable a button when it has no command, and also when it has a predicate that returns false. I chose this over having each handler check its hook on click and return quietly: a button that silently does nothing is worse than a disabled one, and the existing pass already decides enabled state in one place. The predicate defaults to empty, so every current caller keeps its behaviour. DisableCommandless is called once, from the constructor, so the predicates are read when the form is built. Hooks should therefore be set before the editor opens. If later enabling ever re-enables these buttons, that code needs a look. The relatives file is also moving to a shared SetListOpener, so the source and media lists can get double-click and Enter opening the same way.

Tests should check several things. With a hook empty, its buttons are disabled. With the hook filled, they are enabled and call the hook with the right IDs and listed entries. Several quick clicks on the pictures list lead to one file read, counted through the read hook. A missing file hides the preview.